Leader lists currently include staff who have already retired. This affects the leader pages, their downloads, the calendar feeds and the JSON API, because each of them applies the operator's configured leader condition exactly as written. Every one of these should show only persons still on staff, for both the first and the second leader list, and they should all agree.

Today DownloadViewPage picks request.options.leader2_cond or leader_cond based on whether the view kind is kLeader2Month or kLeader2Week. It then wraps the raw operator string in Value::Text and passes it to LeaderWeekGrid or the month grid. RenderViewPage, RenderLeaderMonths, CalendarFeeds::Answer and JsonApi::Answer repeat the same ternary. Nothing narrows that condition to current staff, so retired persons appear wherever the operator's condition matches them.

Fixing each call site separately would leave five copies that could drift apart. Instead I'll add one helper next to ServerOptions that chooses the first or second condition and wraps it with plans::CurrentStaffCondition, then call it everywhere. Callers that held a const reference now hold a string by value, because the helper returns a new one. A test should check that a retired person who matches the operator's condition is missing from both lists across the download, page, feed and API paths. It should also check that active staff are unchanged. An empty operator condition needs a look too, since it depends on how CurrentStaffCondition combines its parts.